The terminal input parser source does not match the project's formatting rules. Short `case` labels sit on one line with their `return`, and a nested ternary is packed onto a single long line. Some lines run past the column limit, and the F-key table is hand-wrapped. Running the formatter over the file rewrites large parts of it, so any real edit to the parser arrives buried in unrelated layout noise. I want the file to come out of the formatter unchanged, with no change at all in how key, mouse, focus or UTF-8 input is parsed.

The parser turns raw terminal bytes into events. key_of_char maps control bytes to named keys. key_of_code does the same for the numbered CSI u codes. parse_utf8 measures a UTF-8 lead byte, mouse_of decodes SGR mouse reports, csi_event handles cursor, function, focus and tilde sequences, and parse_escape covers the SS3 'O' forms. All of it is correct as it stands. What is wrong is its layout. The switches put each short case on one line, as in `case 'A': return ...`. The lead-byte width sits in one long chained ternary. The cell lambda in mouse_of and the "private forms we never asked for" check in csi_event run long. The FKEYS array is wrapped by hand into rows of three pairs. The trailing comment on Parsed::len is also padded with extra spaces.

The cause is probably that the formatter configuration does not allow short case labels on a single line, and that it enforces a column limit these lines exceed. The files that change alongside this one get the same treatment. Test tables are broken to one entry per line, and a short size() override is joined back onto one line. So the aim is to bring the whole tree to the formatter's output. It is not a matter of taste for this file alone.

I will let the formatter produce the layout and keep its result as is. I could add `// clang-format off` guards around the switch tables, which arguably read better compact. Or I could hand-tune the FKEYS table into a shape the formatter tolerates. Both would leave exceptions that every later contributor has to remember, and the guards scatter noise through the file. Taking the formatter's output means the next pass over the file is a no-op, so later changes stay small.

Because only layout changes, I need to check that nothing else moves with it. The chained ternary in parse_utf8 keeps the same order of tests: below 0x80 gives 1, a top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, a top-five-bits value of 0x1E gives 4, and anything else gives 0. The column alignment changes only whitespace. The fall-through pairs stay adjacent, so '\r' still shares its return with '\n', 0x7F with 0x08, 127 with 8, 1 with 7, and 4 with 8. The comment on the private-forms return moves onto the wrapped return line but still describes that branch. FKEYS keeps its twelve pairs in the same order, so F1 to F12 map to the same numbers. No default branch changes what it returns.

Nothing else in the parser needs to change. The test and benchmark files reformatted alongside this one carry their own edits, and those stand on their own. This file's behaviour should not depend on them.

For tests, the existing parser tests are the check that behaviour holds. They should pass untouched. If any expectation needs editing, something other than whitespace has moved. What pins the actual goal is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file, and the others brought into line with it, from drifting back.